The client library still depends on a catch-all "internal.h" header. It should depend only on the component headers it actually uses: cache, events, handle, link and protocol. Opcode and event names should come from one shared protocol table, so the client and the daemon cannot drift apart on names.

This client file pulls in everything it needs through the single "internal.h" header. The exceptions are the retained cache and capture, which already have their own includes. kiv_ipod_connect builds its opening request with the opcode IPOD_OP_OPEN. The headers are being split by component, and the protocol opcodes and event types now come from one table, so the daemon can write IPOD_EVENT_connected_ipod and get the wire name back through ipod_event_name instead of a hand-typed string. I swap the umbrella include for cache/cache.h, events/events.h, handle.h, link/link.h and protocol/protocol.h. I also rename the opcode to the table's lower-case form, IPOD_OP_open. I could keep a compatibility alias for the old upper-case name, but that leaves two spellings in use, so I rename it at each use.

Everything else in connect stays as it is: capture setup, zeroing tid when the send fails, and awaiting the opening reply. Other uses of the old opcode names in this file and elsewhere probably need the same rename, so I still need to grep for them. The include set also needs a compile check to confirm nothing relied on an indirect declaration from internal.h. A test should confirm that the open request goes out with the same wire opcode value as before, and that each event name ipod_event_name returns matches the strings the daemon used to hard-code.